Several dialogs each declare their own "ok" and "cancel" control ids and build their OK and Cancel buttons by hand, marking each one bottom-row, default or cancel. This copy-paste can drift between dialogs. All form dialogs should share one definition of the OK/Cancel pair.

Right now CSelectSensorDlg, CSelectSensorForImportDlg and CPickInstrumentDlg each define kOk = "ok" and kCancel = "cancel": the first two in their own id namespaces, and CPickInstrumentDlg in an unnamed namespace in its source file. Each constructor then adds two buttons labelled "OK" and "Cancel", sets bottomRow on both, and sets isDefault on OK and isCancel on Cancel. The select-sensor dialog goes through its AddButton helper. The other two call Add(EControl::Button, ...) directly. The behaviour is the same in all three, so the natural move is to pull it into ui/DialogButtons.h. That header gives the ids in a DialogButtonIds namespace and one AddOkCancel(form) call. A member on CFormDialog would also work, but a free helper keeps the form class free of dialog policy.

The per-dialog kOk and kCancel have to go, or the using-directives for both namespaces would make the names ambiguous. The header comments should now point readers to the shared ids. Toolkit code that draws these dialogs probably uses SelectSensorIds::kOk or SelectSensorForImportIds::kOk and needs a look. The Command handlers still match on kOk and kCancel, which now resolve to DialogButtonIds. A test should pin down that the ids stay "ok" and "cancel" and that the flags are unchanged: both buttons on the bottom row, OK default, Cancel as cancel.